The in-memory test workbook always hands out text cells as texts of their own. The real xlsx reader now hands out shared-string cells as references into a table it keeps alive, and the import rules point table rows into that table instead of copying. Nothing in our tests exercises that path, so a row left pointing at a text that is already gone, or a wrong decision about when a copy is needed, would go unnoticed. Tests need a way to ask the in-memory workbook to hand out its texts the same kept way, with something that keeps them alive.

Today `MemoryCells::next` copies each cell straight out of the `MemoryTable`, so a Text cell arrives with its own `text` and a null `kept`. That only exercises the copying branch of `SheetRules::takeText`, and `textHolder` presumably falls back to whatever the base class returns. The pointing-into branch depends on three things: `cell.kept` being set, a non-null holder that `texts.keep` can store, and trimming leaving the text unchanged. Only the xlsx path supplies those, and testing it needs a real file. I want the in-memory double to supply both whenever the opener's `keepTexts` setting asks for it. The default path should stay as it is, so existing tests keep covering owned texts.

When keeping is on, `MemoryCells` gathers every Text cell of the table, row by row, into a shared `std::deque<QString>` as it is built. `next` then replaces each Text value with `CellValue::fromKeptText` pointing at the next entry, and `textHolder` returns that shared pointer. I collect the texts up front rather than pointing `kept` at the `MemoryTable`'s own strings. This gives the texts their own lifetime, tied to the holder rather than to the test's table vector, which is the property worth testing. A test that drops the workbook and cells but keeps the imported table should still read valid texts. A deque never moves its elements while it grows, so the addresses stay put. When keeping is off, `m_texts` is null and `textHolder` returns null. That matches the `!m_textHolder` case in `takeText`, which then copies.

The counter `m_nextText` assumes `next` visits every Text cell in row order. The constructor counts Text cells over all rows, so if the wanted-row handling (`m_wantedPending`, `m_wantedRow`) jumps over rows without going through them in `next`, the counter would drift and hand out the wrong text. I need to check how skipping advances `m_row`, and possibly step the counter past the skipped Text cells. The flag has to reach the cells: `MemoryWorkbook` stores it and passes it on, and `MemoryWorkbookOpener::open` gives it over. That setting probably also needs declaring in the opener's header.

Tests with keeping on should check several things. Imported codes and texts should equal those from the owning path. Rows should still read correctly after the workbook and cells are destroyed. A text with trailing spaces should be copied in trimmed form rather than pointed to. The holder should be kept once per table and taken again after `discardRows`. Comparisons between cells should go through `textView`.